Backup and restore choose which parameters to save, and which a backup must contain, by asking the form's panels which controls are visible. That ties the backup code to the GUI. The choice should come from the connected model's link state alone and give the same rows. That includes parameters a model fills on read-back but whose editor never shows, such as feedback suppression, key lock and the EQ bypass and LH-pass switches.

Today `backupSteps` and `restoreRefusal` call `shownRows(form, …)`, which keeps a row only if `isShown(form, row)` from the parameter-table panel says so. So the header forward-declares `Form1`, and the backup sources include panel code just to filter rows. The facts that check needs are about the model, not the widgets. Is the row filled for this `deviceModel`/`altModel3`, and does that model's editor show its control? Some parameters are filled on more models than show them. Mic feedback suppression and key lock appear only on model 1. Mic and music EQ bypass and mic LH-pass appear only on models 1 and 2. I'll record that on `Param` as an optional `shownOn` (adding a `OneOnly` value to `Models`), falling back to `models`. An `editorShows` helper will read it, and `shownRows` will then take a `const LinkState&`. I prefer this to keeping `Form1` and walking the panels, because the table already owns per-model facts like `models`.

All four call sites in this file switch to `form.state`. The backup's row set and the restore's "is missing" check must still agree, or a fresh backup could be refused. Tests should pin down `shownRows` per model. On model 2, keyLock and micFeedbackSuppress drop out. On model 3 without altModel3, micEqLhPass is filled but hidden, so it drops out. On altModel3 it isn't filled at all. `isShown` probably still needs a look, to check it gives matching results for the GUI.